The thin bar between the left column and the cart area (Picture4) only marks the border and cannot be dragged. Users want to drag it to resize the left column against the cart area, with the bar's colour giving feedback while it is held.

The drag itself belongs elsewhere. The bar widget will pass its press, move and release on through handlers, and the window will wire those to its geometry after the controls exist. In this file, buildControls already creates the SplitterBar as "Picture4" and names the explorer as "Explorer1", and neither construction needs to change. The window reaches the bar through m_controls.picture4, so the wiring has to happen after buildControls returns, in the window's constructor. Creating the bar here stays as it is.

While I am in this file I tidy two things. The explorer include sits alone above the Qt headers, so I move it into the project include group, after clock/clockpanel.h, to keep that group alphabetical. I also rewrap the explorer1 assignment, which probably runs past the formatter's column limit, into the formatter's layout. Neither edit changes behaviour. A test should still find the children named "Explorer1" and "Picture4". The real coverage belongs to the drag: pressing, moving and releasing on Picture4 should move the border and change the bar's colour.